The `pelorin folders` command can only sync two plain folders, matching files by name. Users with two music collections want to sync them song by song. A song should be recognized as the same on both sides by its tags even when its file is named or placed differently. Songs copied across should be filed sensibly, and deleted ones should be moved aside rather than lost. Users also want control over which tags count when telling songs apart, and over whether deletions are outright. A state file left by a sync of the other kind must not break a run.

Today RunFolders always builds a plain ASync, reads the state file into it with ReadSyncState, and on failure complains and starts over with a fresh ASync. PrintActions prints each planned action as its two paths through Shown. Nothing in this command lets the user ask for a song sync. The library already has ASyncLib, which syncs folders of songs (ADir::kTypeSongFolder on both sides) and has its own settings for duplicate comparison, so the gap is in the command front end.

I'll add a --songs flag. When it is set, the command constructs an ASyncLib with two song-folder sides instead of a plain ASync. Everything else about the run goes through the same ASync interface, so one factory lambda picks the class. It is used both at the start and when the state read fails and the run falls back to fresh settings. After the common settings, a dynamic_cast to ASyncLib applies the song settings. Genre, album and file-type relevance map to the negative flags --no-genre, --no-album and --no-file-type. Then come --dont-dup-songs, and --delete-instead-of-move, which inverts SetMoveInsteadOfDelete. I expect changing a relevance setting to drop the saved lists, because their virtual paths no longer compare. The help footer should warn that the next synchronize run will treat every song as new and delete nothing.

The state file is the tricky part. If the user runs once with --songs and once without, the default state path is probably the same for both runs, since it comes from the left and right folders. Handing a song state file to a plain ASync, or the reverse, would at best fail to read and at worst be misread. Both classes have their own kStateMark at the head of the record. So before reading, I peek at the first four bytes, decode them as little-endian, and classify the file as missing, folders, songs or other. If it is the wrong kind for this run, I complain clearly which kind of sync wrote it and start fresh rather than attempting the read. Missing and unrecognized files still go through ReadSyncState as before, so the existing error messages are unchanged. A file shorter than four bytes counts as other.

For the review listing, both paths of a song action name the same song by tags. Showing the destination's full path repeats information, so for a song sync (GetType() == 2) I show the destination through FormatVPForDisplay with arguments that yield its folder. An empty path2 falls back to Shown.

The song-only options must not be accepted alone. CLI11's needs(songs) makes them a usage error with exit status 2, and the message mentions --songs. The help text for --songs should explain the tag matching, the Artist/Album/07 Title.mp3 filing, and the "Removed Files" folder beside the song folder.

Tests should cover several things. The help lists every new option. Each song option without --songs exits 2. A synchronize run with --songs does not copy a song already present under another name, and files copies as Artist/Album/NN Title.ext with identical content. Deleting on one side moves the other side's copy into "Removed Files" next to the folder on the following run. A third run reports "Nothing to Sync!". Switching between --songs and plain runs on the same folders should also complain and restart rather than fail.